The recovery dialog and the message boxes show no caption of their own: a blank title, or an empty one. Window managers then fill the title bar inconsistently. The recovery dialog and every message box should carry the program's name, "Tarvik", as their window title.

Today the RecoveryDialog constructor sets its window title to a single blank, " ". The message box runner clears the caption with an empty QString. The header comment says this is meant to be an empty caption, but it does not stay empty in practice. Window managers put the application's name into an empty title, and Qt appends that name to a title made only of blanks. So what the user actually sees depends on the platform rather than on us. The program's name is what shows up anyway, so it is better to set it deliberately.

The name should live in one place. I give it a single constant in message_box, which the box runner and this dialog both read, instead of repeating the literal. The dialog then includes the message_box header and converts the constant with QString::fromUtf8. The tests pin the result: the dialog's windowTitle() now equals "Tarvik" rather than " ", and a box passed through run() gets "Tarvik" even though it was built with a different caption.